The MQTT publisher has several gaps. Nothing bounds what libmosquitto holds unacknowledged across reconnections in a way callers can see or check. The broker's socket and libmosquitto's internal descriptors leak into programs the front end starts. ForgetDevice only clears devices the current run sent, so devices published by an earlier run stay on the broker. The retry delay is fixed, which makes tests slow. The publisher should keep a documented, observable ceiling on in-flight messages, keep its descriptors out of child processes, clear any device on request, and let the first retry delay be configured.

The publisher keeps a `std::set<int> inFlight` of message ids and stops at a `MaxInFlight` of 100, but that constant is private to the implementation. Reconnection backoff starts at one second in `delaySecs` and is capped at `MaxDelaySecs`. libmosquitto resends on the next connection whatever the broker has not acknowledged, so the in-flight count has to survive reconnections. Otherwise a broker that accepts messages and never acknowledges them makes the publisher hand over 100 more on every reconnection. I will make `MaxInFlight` a public constant in the class and have the implementation alias it. I will count messages handed over and messages acknowledged since start, and expose the difference as `Unacknowledged()`. A test can then pin it at no more than `MaxInFlight` against a broker that never acknowledges, however many reconnections happen.

For descriptors, libmosquitto opens its socket pair and the broker's socket without close-on-exec. I can't change that from outside, so after each libmosquitto call that may open one, I will walk /proc/self/fd and set FD_CLOEXEC on everything above the standard three. On Windows I will clear the inherit flag on the socket handle. A child started during the brief window before the flags are set has to close inherited descriptors itself.

`Options` gains `retryMs`, defaulting to 1000 and doubled after each failed attempt. The delay moves to milliseconds, capped at 60000, so tests can retry quickly. `ForgetDevice` should send empty retained messages even for a MAC this run never published, and I need to check that its implementation no longer requires a known device. The header comments need to state each of these behaviours.